The main window's 计次卡 (count-card) button does nothing useful today. Pressing it only says the feature is not available. It should open the count-card launcher window. From that launcher, each button should open the same window the matching menu entry opens: create card, count-card sale, member list, add card count, service items, and the rest. These windows should open modeless, so the launcher stays usable. Pressing a button a second time should bring the already-open window to the front, not open a second copy. The tool bar's 会员 button must still show the member list as a modal dialog.

Today BtnLockedClick just calls notAvailable with 计次卡. Most of the count-card windows already exist and are reachable through CountCardCommand, keyed by menu names such as N9, N11, N8, N7, N12 and N14. So the launcher does not need its own wiring to each window. I can map each launcher button to the menu item that opens the same window and hand that item to CountCardCommand. I'll keep that as a small table of BitBtn2→N9, BitBtn4→N11 and so on. Two buttons don't fit the table. BitBtn1 goes to BtnCreateMemCardClick, and BitBtn5 goes to the member list. I'll create the launcher lazily, like the other kept windows. It reports presses through a windowRequested signal carrying the button name. The main window then shows the launcher with ShowInFront.

The member list is the awkward case. BitBtn1Click runs the kept TMemberForm through exec(), which is modal. From the launcher it has to be modeless, or it would block the launcher. I'll split this into ShowMemberList(bool modal). The modeless path uses ShowInFront, and the modal path keeps exec(). There is an edge case. If the form is already showing modeless and the user then presses the tool bar button, exec() on a visible widget won't turn it modal. So I hide the form first, and it comes back as a modal dialog. I need to declare ShowMemberList and an m_jiciForm pointer in the header, and forward-declare TJiciForm.

I probably also need to check that every target of CountCardCommand opens modeless and reuses its kept instance. Otherwise the "press twice, one window" promise fails for some buttons.

Tests should add BtnLocked → TJiciForm to the command table. They should also cover a data-driven launcher test over several buttons. Each button is pressed twice. The test then checks that exactly one window of the expected class exists, that it is visible and not modal, that the launcher is still visible, and that no prompter messages appeared. For the member list, pressing the tool bar's BitBtn1 afterwards must bring up TMemberForm as the active modal widget.